The WSQ decode tests and the allocation-failure fuzzer each keep their own copy of the "decode into memory and copy the pixels out" logic. The two copies have drifted apart. The test helper reports a failed decode that still hands out pixels, but the fuzzer never checks for that case, so under injected allocation failures it can miss it. I want one shared decode-and-copy routine that both use, so they behave the same. The fuzzer should then also abort when a failing decode returns a pixel buffer.

Right now the test header defines a `Decoded` struct and a `decode_file` that calls `wsq_decode_mem` or `wsq_decode_mem_with`. It captures stderr around the call, copies width*height bytes out of the `CodecBytes` on success, and calls ADD_FAILURE if a nonzero return still leaves `pixels` set. The fuzzer has a second, thinner `Decoded` with only `ret` and `pixels`, plus a `decode` function. That function copies on success and silently drops any buffer left after a failure. This duplication is why the fuzzer never asks the "failed decode handed out pixels" question.

I'll move the struct and the decode call into a shared `decoded_image.h`. It gets a `decode_bytes(data, size, strategy)` that takes an optional strategy and fills ret, pixels and the metadata fields. It also sets a `leaked` flag when the return is nonzero and a buffer came back anyway, and the array is freed before it returns. The helper must not use gtest, because the fuzzer isn't a gtest binary. For that reason stderr capture and ADD_FAILURE stay in `decode_file`, which also keeps `err` on the struct. The fuzzer turns `got.leaked` into `std::abort()`.

There are some edge cases. `leaked` should only mean a nonzero return together with a non-null buffer. A success with a zero-sized image must not trip it. The freeing must still happen on the leaked path, or the fuzzer's `codec_live_allocations() != 0` check would fire for the wrong reason. Tests should pin down three things: a success copies exactly width*height bytes, a failure leaves `pixels` empty and `leaked` false, and `decode_file` still records stderr.